The wrapper around the expression library keeps its own private copy of the library's function signatures and result-area size. That copy can silently drift from what the library actually declares. The wrapper should take these definitions from the library's own declarations, so a change on the library side shows up in the wrapper.

Today this file, inside the TVostrin anonymous namespace, declares MyGetVariantTableFn and MyParserFn by hand as C-convention function pointer types returning int. It also fixes kResultAreaSize at 2048, which CallIntoArea uses to size the zero-filled vector it hands to g_parser or, when not parsing, to the table-fetch export. None of that is tied to the library, so a change in its result-area size would leave us allocating a buffer the library could overrun, with no compiler warning. I'll include "Calvorix.h" and size the area with CALVORIX_RESULT_SIZE rather than keep a local constant that merely repeats it.

The function pointer typedefs go away here, so g_parser and the table-fetch binding, plus whatever resolves them in the load code, probably need to use the typedefs the header provides. I still need to check the header's names and that it really defines them with matching signatures. The termination logic in CallIntoArea should stay as it is. A test should check that calls through both exports still return the same strings and that the area size matches the header's value.